The screenshot tool can only capture the main console window after it connects, signs in and sends the domestic sample query. The reply inspector is now a tool window on F3, and its documentation needs a picture too. Today someone has to open it by hand, request data, select an entry and crop a screen capture. The tool should produce that picture unattended: the inspector's window showing a page of o51200 minute bars field by field, written to a given PNG. A plain run must behave exactly as it does now, and the user's own component registry must stay untouched.

Right now Run(out) sets up temporary configuration and executable directories, opens the console with the sandbox agent, signs in, sends the sample query and waits. It then grabs console.Window() and saves it as PNG. main accepts exactly one argument, so there is nowhere to ask for a different window. I'll add an optional leading --inspector. main treats it as valid only when there are exactly two arguments and the first one equals that string, and it always takes the output path from the last argument. Any other shape still prints the usage line, now "[--inspector] OUT.png", and returns 2.

To open the inspector I go through the same path a user takes, not by constructing InspectorWindow myself. The tool window list now has an F3 entry, and I don't want to hard-code its index, since the system-menu test already has to cope with the list growing. So I walk ToolWindowItems(), call OpenToolWindow(i) on the entry whose key is Qt::Key_F3, and then locate the inspector with findChild<InspectorWindow*>() on the main window. That depends on the tool windows being children of the main window, which I should confirm. If the lookup fails I print "the inspector did not open" and return 1, so a broken capture isn't silently saved as the console.

With the inspector open, I fill the dialog's TR code with o51200 and the input with ESU16 and the request fields, click the test-request button, and wait 600 ms, the same wait already used for agent replies. Then I select entry 0, resize the window to 900×640 so the fields lay out readably, and wait a short moment before grabbing. I'm assuming that entry 0 is the newest reply and that Select takes that index. The scripting language describes inspect entries the same way, but I should check InspectorWindow's ordering. The inspector has to exist before the request is sent, or it may not capture the reply. After the grab, the console is destroyed exactly as before, and the write-failure message is unchanged.

A full test of a screenshot tool would be heavy. The behaviours worth pinning down are these: a plain run still saves the main window; --inspector produces a non-empty PNG; wrong argument counts, or an unknown first flag with two arguments, return 2. The system-menu test already checks that the tool actions count follows ToolWindowItems().